The profile table's language uses a three-valued type, and one of its values, Design, is not a real language. Every caller and the text-language logic have to treat it as a special case. It should be a plain English/Chinese language, with "no language applied yet" being a distinct state. Until a language is applied, the design headings stay and texts written into cells are English.

Today ProfileTable keeps a TableLanguage that starts as Design. textLanguage() is defined out of line and maps anything other than Chinese to English. Design is really "nothing applied yet", not a language, yet it lives in the same enum as English and Chinese. So code that only deals with real languages, such as dropDownItems and the download texts, has to accept a value it can't use. I'll store std::optional<Language> instead. language() returns that optional, applyLanguage takes a Language, and textLanguage() becomes an inline value_or(Language::English). Its out-of-line definition goes away.

Other code has to follow. columnHeading probably needs to take an optional so that nullopt gives the design headings. Tests that pass TableLanguage::Design now use "no language applied". The "no language yet" download row should then skip applyLanguage entirely and still expect English texts. That default case is the one to pin down, together with English and Chinese behaving as before.